When the footprint arena grows during a burst of draws, laying megabytes on fresh memory stalls on one page fault per 4 KiB. On a virtual machine that costs about 3 ms per MiB. Growing should cost far less, about one fault per 2 MiB where the system allows it.

Today Reserve takes the arena's whole limit at once with new (std::nothrow) uint32_t[ArenaWordLimit] and leaves it untouched. GrowArena then lets footprints lie on more of it and prefaults each step. Those pages come in 4 KiB at a time, so a big step still means many faults. The fix is to have such memory come in large pages. A 2 MiB alignment lets the kernel back the block with huge pages, so I want an os-level pair that takes the memory aligned to 2 MiB with nothing resident, and gives it back whole. On POSIX I can use aligned operator new and then madvise MADV_HUGEPAGE where that flag exists. It is only a hint: if it is refused, small pages still work. The WebAssembly build just returns aligned plain memory.

Null must still mean "no arena", and giving back null must be harmless. ClearFootprints has to use the matching give-back instead of delete[], because the aligned delete must pair with the aligned new. A test should check the 2 MiB alignment for odd sizes like 1 byte, 4096 bytes and a bit over 3 MiB. It should also check that every thousandth byte, and the last, keeps what was written through PrefaultPages, and that giving back null is harmless.